The size-entry dialog is awkward to use from the keyboard. Typing into the quantity cell grid does not reliably start editing a cell, and pressing Enter does not confirm the dialog. Operators keying in sizes should be able to type quantities straight into the cells and hit Enter to accept.

In the TFrmSizeEntry constructor, the grdSizes table starts with one row and gets a column per size. It sets the current cell to (0, 0) when there are columns, but it leaves the table's edit triggers at the QTableWidget default. I need to check exactly which triggers that default includes. If it lacks AnyKeyPressed, typing a digit on the focused cell does nothing. The "确定" button is connected to QDialog::accept but is not the default button, so Enter does not accept the dialog by default. I want to set the grid to QAbstractItemView::AllEditTriggers so that any key press, click or double-click opens the editor. I also want to make ok the default button. I prefer this over an event filter or custom key handling because it is the standard Qt mechanism and needs no extra code.

One edge case: while a cell editor is open, Enter should commit the value. Whether that same press also accepts the dialog, or whether a second press is needed, is something to verify. If it accepts early, the typed value must still be committed to the model before the lines dataset is written. A test should focus the dialog and send a digit key. It should check that the cell editor opens and the value lands in the table. It should then send Enter and check that the dialog is accepted with the entered quantity.